When a restarted run also has IREAD_DIS = 1, the only message is the terse line " iflag_scr.ge.1 .and. iread_dis.eq.1". That does not say which setting, line or file conflict, or how to fix it. The refusal should explain itself the way the acceptance refusal already does.

Today check_beam_source_exclusions stops with a single line when the run is a restart and IREAD_DIS is 1. The IACCEP case already follows its legacy line with a second line. That line names velmo.dat's member, the restart line through lattice_location at c.iel_first, the file through restart_file_name(sim.state.iscrch), and the way out. I'll give IREAD_DIS the same two-line fatal. The first line stays exactly as it is, so anything matching the legacy text still works. The second line says the beam would come from read_dis.dat, but the restart's beam is the saved one, and it offers both fixes.

Keeping the "velmo.dat sets NAME = value" phrasing matters. The restart_pair helper elsewhere probably now pulls the member name out of that prefix to pair screens with refusals, and this message has to parse the same way. The test should run both IACCEP and IREAD_DIS through one loop. It should check there are exactly two lines and that the second matches exactly, including "line 5 (scrch)" and "scratch.#07".